The player bot never uses the cooking pot. It eats food raw, even when its satchel holds ingredients the game's recipes would turn into a dish that heals more than those ingredients do uncooked. The bot should work out whether such a dish exists for its current food and then cook it at a pot. Separately, it should remember the deepest sector of a run and the turn it first got there.

The bot's mind keeps a multi-frame plan of None, UseSlot, Aim or Upgrade, so a frame can only be spent using a slot, aiming or buying levels. Nothing covers filling the pot, cooking and leaving it. I add a Cook plan and a small struct for the chosen dish: five ingredient places, with 0 for an empty place, then the dish and its gain. The gain is the dish's healing at quality 1 minus what the placed ingredients heal raw. Searching every mix of up to five units each frame would be costly. So the mind caches the pantry, as (kind, units) pairs, that the last search used, and searches again only when that pantry changes. The search asks the game's own recipe matcher rather than copying the recipe list, which keeps the bot in step with the rules. It also keeps dishesHeld, so a test should check that cooking counts as done only when the dish's units in the satchel rise above that number.

The pantry caps each kind at five, since a pot has five places. Foods that are not safe to eat are left out. deepest starts at -999, so any real sector is deeper. It and deepestTurn are copied from what the bot learnt in StartOfGame, next to foodLeft. I still need to check that they are saved there and reset when a new run starts.